When a user's own picture is shown as their avatar, it comes out square, so its corners stand out of the avatar's rounded frame in the main window header and in the account window. The picture should be scaled to the avatar's size and cut to the rounded frame: corners transparent, the middle of each edge fully opaque, and the colours untouched. This has to hold at both sizes the avatar appears in. A picture file that cannot be read should leave the current avatar alone rather than blanking it or showing something broken.

As I understand the header today, `TMainHeader::ShowAvatar` takes a file path and puts that picture into `ImageAvatar` more or less as it is, probably with a plain scale. The rounded frame is only decoration drawn around it, so a square photo keeps its square corners, and they show past the curve. The account window shows the same avatar at a larger size and probably has the same problem, so a fix made only in the header would leave it broken there.

I want one shared routine, declared next to the avatar picture code in the login area, that takes a pixmap and a target size and returns a pixmap of exactly that size. It scales the source to fill the size and clips it to a rounded rectangle with antialiasing. Both the header and the account window call it. That way I don't have to mask the widget itself or rely on a stylesheet border radius, which does not clip a pixmap drawn inside the widget. A null source should give back a null pixmap so callers can tell nothing usable was loaded. `ShowAvatar` should load the file, and if the load fails it should return without touching what is shown. To check the result from a test, `ImageAvatar` needs a way to hand back the pixmap it currently draws.

The edge cases that matter are the corners and the edges. The corners must be fully clear at the outermost pixel, the midpoints of the edges must stay fully opaque, and the centre keeps the source colour. Antialiasing makes pixels near the curve partly transparent. So for the points just inside the corner I only require alpha below half, not exactly zero. The radius has to fit both sizes, 50 and 78: a point a little along the top edge, (7,1) at 50 and (11,1) at 78, must already be solid.

The test saves a solid red 100×100 square to a temp file and shows it in a bare `TMainHeader`. It checks that the shown picture has the widget's size, clear corners at (0,0) and (49,49), red at the centre and opaque edge midpoints. It then runs the routine directly at 50 and 78, checking the top-left and the mirrored bottom-right corner, checks that a null pixmap gives a null result, and finally shows a missing file and checks that the picture is unchanged.